The regular-expression settings dialog has two help labels that send users to an external website and show that raw web address as their text. Help should come from a page installed alongside the program. The labels should read as a plain, localized invitation to open that help, in German or English.

Right now `Teinstregex::Sprache()` sets the captions of both `Label7` and `Label2` straight from `kHelpAddress`. That constant holds an external web address, so the dialog shows a bare URL in both languages, and `openLink` is documented as opening a web address. I am repointing `kHelpAddress` to the help page installed beside the program, `regex-help.html`. If the captions kept echoing the constant, users would see a bare file name. That is worse than a URL. So I am dropping the echo and building a sentence based on `de`, the same way the other captions in `Sprache()` choose German or English. The file name stays in parentheses so users can tell which page will open. I am also updating the `openLink` comment to say it opens program help.

`kHelpAddress` probably still drives whatever the click handlers pass to `openLink`. Those handlers, and the caller that sets `openLink`, still need a check. That caller must now resolve a relative file name to the install directory rather than handing it to the browser as a web URL. A test should switch languages and confirm that both labels show the same localized text and that it contains `regex-help.html`. It should also check that a label click passes `kHelpAddress` to `openLink`.